Line comparison must treat a line in the first input and the same line in the second input as equal. Today each side's line codes are computed on their own. Both the file diff and the object source comparison should give matching codes for matching lines under the same IgnoreCase and IgnoreBlanks rules, so the results can be trusted.

Right now RunDiff and TObjectCompare::SameObjects each call HashLines once per side, then give the two int32_t vectors to TDiff::Execute. The engine only sees the codes, so the codes have to mean the same thing across both sequences. Computing them separately probably gives no such promise. Equal lines might get different codes, or unequal lines might clash, depending on how HashLines assigns values. I want one routine that takes both line sets and the IgnoreCase and IgnoreBlanks flags together and fills both output vectors in one pass. That way a single normalisation and coding step covers both sides. I could instead thread some shared state through two HashLines calls, but then every caller would have to manage that state. A paired call keeps the SameObjects call site to one line, and RunDiff's to two.

Empty inputs need care. SameObjects already supplies a buffer for an empty sequence, and RunDiff passes data() and size() as it does today. Any other callers of HashLines still need a look. Tests should check that identical files, and files differing only in case or blanks with the matching option set, give matching codes and no differences, while truly different lines still differ.